Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create a Qt application object, then run Google Benchmark. These copies drift apart and add boilerplate to each new benchmark. The startup should live in one shared place, with each benchmark only choosing its Qt application type.

The main() in this course map benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because text needs a GUI application's font database. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture-export benchmark does the same with QGuiApplication. The laps-window and pane benchmarks do the same with QApplication. A shared header, qt_main.h, will hold a templated vel::bench::RunWithQt. It is a template because some binaries need widgets and others only need QGuiApplication, and a template keeps that choice per file without a runtime switch. Each main() then shrinks to one line.

I keep the font-database comment beside the call, since it explains why this file uses QGuiApplication. The helper has to set the environment variable before it constructs the application, and it must still pass argc by reference, because Qt and benchmark::Initialize both strip their own arguments. The same header can also hold the Kept, Usable and CursorLayerLoop helpers that the other files use. A build of every benchmark with a --benchmark_list_tests smoke run should show that nothing regressed, and that text still renders offscreen.